The comments on the relate header call a checked relate value a "specification", while the type and its builder are about a relate request. The comments should use "request" so that readers see one consistent term for what Relate and RelateBuilder::build() produce.

Today the comment above Relate describes it as "a checked relate specification" that reads each entity's name and kind from "/name" and "/kind". The comment on RelateBuilder::build() says it returns "the specification", read back through the relate file's checks. Elsewhere the thing being built is probably spoken of as a request, so "specification" is a stray second name for the same plain value. I only change the wording: "specification" becomes "request" in both comments. The rest stays as it is, including the note that a request with no rules is refused with its sentence.

I am not renaming any type or function. The code's behaviour does not change, so no test is needed. Other comments or docs in the project may still say "specification" for this value, and I still need to check them so the term stays consistent.